When the connection is lost while the player's rod is on the water, the game is saved as he stood. The test's explanation says the next run still finds the rod on the water. Wanted: the next run takes the rod out when it enters a location, and the test's explanation should say so.

In the ConnectionLost branch of EveryWayOutLeavesThePlaceWhole, the test expects savedRodsInWater() to be "True False" when the place is Water and empty otherwise. It also expects no sounds, only the box telling the player of the end. The comment above it says the next run finds the rod on the water and the spare on the shore. That describes what the player sees after reloading, not what the save holds. If the next run takes the rod out on entering a location, the comment misleads about what this expectation pins down.

The save itself does not change: the rod stays on the water in it, so the assertion stays exactly as it is. I only rewrite the comment. It should say that the save records the rod on the water and the spare on the shore, and that the next run takes the rod out when it enters a location. The point about silence stays. The behaviour of pulling the rod out on entry probably lives in the load or entry code. A separate test there still needs a look to check that entering a location actually takes the rod out.